After an edit, the grid reads the row back to show what the server stored, and several ordinary cases go wrong. A BIT cell typed as b'101' or as 5 gets a false "stored another value" note, because it is compared byte for byte with the raw bytes the server sends. Typing NULL, DEFAULT or 0 into an AUTO_INCREMENT column of a new row fails to find the row the server created. In a table without a usable key, an update the server rounds (1.239 into DECIMAL(5,2)) is not found again either. Each case should show the stored value, with a note only where it really differs.

ReadBack builds the SELECT that finds a row again after an insert or update. For every column it tries the new-value match first whenever the cell was typed. It falls back to LAST_INSERT_ID() for an AUTO_INCREMENT column only when the insert left that column untyped. Typing NULL, DEFAULT or 0 into such a column therefore produces a condition on the typed value, for example id = 0. The server ignores that value and assigns the next one, so the read-back finds nothing. The fix is to check the AUTO_INCREMENT case first, before the new-value match, and to route any value the server will replace through LAST_INSERT_ID().

Deciding which typed values get replaced needs a small predicate. Null and Default always do. A Bytes value does only when it is zero: an optional leading sign followed by digits that are all '0'. Even then it counts only if the sql mode lacks NO_AUTO_VALUE_ON_ZERO, because under that mode the 0 is stored as typed. When the mode was not read (SqlMode empty), I assume the default behaviour. A lone "-" leaves an empty digit string, so I still need to confirm what isDigits returns for empty input. Anything else, such as 0.5 or 'abc', still goes through the normal typed match.

The key-less update is the second case. Without the whole key, the row is named by every column with LIMIT 1. A changed column is matched by its typed bytes, so a value the server rounds matches nothing. I cannot just drop that column's condition, because an identical unchanged copy of the row would then match too. Instead I match "(typed value) OR NOT (old value)". The edited row either holds what was typed, or at least no longer holds the old bytes, and an untouched duplicate still holds the old bytes and is excluded. This applies only to Bytes values in an Update where wholeKey is false. With the whole key, the key column keeps its plain typed match, so the lookup stays on the index and is found by the typed value.

The third case is BIT. The server sends a BIT value as big-endian bytes, while the user types b'101' or 5, so a plain string comparison always fails. I am adding HoldsTyped as the single definition of "the server holds what was typed". Default matches anything, Null matches only a NULL, and Bytes matches on equal bytes. For a BIT column of at most 8 stored bytes, it also compares numerically. The typed text is parsed as a b'...' literal, rejecting a 1 above the low 64 bits, or as plain digits of at most 20 characters read with from_chars into a uint64.

Both grid-side comparisons need to call HoldsTyped: the helper that picks which of two fetched rows holds the typed cells, and the note in storeResults. Until now each had its own copy of the byte comparison, and they would drift apart. The caller must also bounds-check the column against the field list before indexing it. Notes for the AUTO_INCREMENT and rounding cases still appear, correctly, because the stored value really does differ from what was typed.

Tests against a live server should cover each case. BIT typed as b'101' and as 5 should produce no note. 1.239 into a DECIMAL(5,2) table with two identical key-less rows should find the changed row, note "typed: 1.239", and leave the other copy alone. 0 and NULL typed into an AUTO_INCREMENT key should find the inserted row and note what was typed.